The program's interface is shown only in Japanese. Users whose Windows UI language is not Japanese should see English instead: menu bar buttons, dialog captions and messages. Japanese users should keep today's text. The tests should check whichever language the test machine uses.

The test for the main screen walks the children of the menu bar and expects exactly the three Japanese button texts, 関数, 計算 and バージョン. The program is gaining English resources next to the Japanese ones. Windows chooses between them by the user's UI language. So on an English machine the bar will read Functions, Calculations and Version, and the current hard-coded expectation would fail there.

I keep both vectors and pick one by testing whether PRIMARYLANGID of GetUserDefaultUILanguage() is LANG_JAPANESE. Any other language expects English, matching the "Japanese, else English" rule. I compare primary language only so regional Japanese variants still count. I considered forcing the thread's UI language in the test. I didn't, because it would not exercise what a real user sees. The dialog and message tests elsewhere probably need the same language-aware choice, using the English captions and messages now kept beside the Japanese.